Widening or drawing a dashed path can cut its lines into a huge number of dashes: a dotted pen along a very long line, or a pattern far finer than the pen. Every dash becomes its own piece that the widening has to unite with the others. Where those pieces overlap, the uniting cost grows with the square of their count, so such a path can hang the widening or drawing. A metafile with a dotted ellipse millions of units tall is one such case. A pattern that would give too many dashes should be stroked solid, the way Qt's dasher already draws a pattern solid when it repeats too often along one segment. Patterns that give a reasonable number of dashes should stay dashed.

Today a dashed widening cuts every line into one piece per dash and then unites all the pieces. In the triangle-cap path, WidenTriangleDashes calls FiguresOf and hands the result straight to DashPieces with no bound on how many pieces come out. The ordinary dashed widening probably relies on Qt's dasher. That dasher gives up and strokes solid only when a single segment would hold too many dashes. A flattened curve, or a line with a point every 10 units, never hits that per-segment limit, so it still produces an unbounded count across the whole path. I want a cap on the total: a shared limit, MostDashes, set at 10000. I also want a helper next to the pen, DrawsDashes(pen, length), that estimates the dash count from the total length. The estimate is length divided by the pattern period, where the period is the sum of the pattern times the absolute width, multiplied by the number of dash entries, plus one for a dash the line may end inside. If the pattern is empty, or the count is NaN, the helper says no, because NaN fails the comparison.

In WidenTriangleDashes I compute the figures once and sum their segment lengths, adding the closing segment for closed figures. When the pattern gives too many dashes, I widen the whole path with the solid triangle-capped pen I already build, so the caps sit at the line ends. The normal widening path needs the same check. I still need to look at where it measures length in pen-width units.

Tests should pin down several things. Dots at MostDashes − 1 should give that many contours. Just past the limit, and for a very fine pattern, the result should be one solid contour covering the gaps. Bounds should lose a width at the end only when the line is actually dashed. Drawing tests should cover hairline and triangle caps on lines longer than the canvas. A metafile test should cover the dotted ellipse.